The search page leaves users guessing. Nothing says how many documents a search found. When a search shows nothing, it does not say why: an empty title filter, filters that hid the matches, or words too short to be searched. Active filters are hidden on the advanced page, with no quick way to clear them. Hit rows show no text context. Opening a result flips the left pane away from "Pesquisa". Stepping through hits stops at the end of the current document instead of moving on to the next result. Searching many documents should read and move as one continuous list.

Today a double-click on a result row opens the entry and switches the TreePageControl to its first tab, so the list the user was working from disappears. Stepping with the next and previous hit actions only moves inside the open document. Past its last hit, nothing happens. To reach the next match the user has to go back to the list, find the next row and open it. I want the left pane to stay on the search tab (index 1). I also want stepping to carry across entries. Past the last hit of Ato único, "next" should open Decreto B at its first hit (offset 13), with the list's current row and the result tree's current item moving with it. "Previous" before the first hit should open the previous entry at its last hit, not its first.

The order of entries should be the result tree's display order. Some entries have nothing to step through: folders, and entries found only by their title. So I'll have the tree items answer "next/previous hit that has text ranges" from a given item, returning -1 at either end and the first such hit when starting from nowhere. At the ends of the list the step must do nothing, which the test checks by triggering next once more on Decreto B. While I'm in there, a HitCount on the items gives the number of documents actually shown.

That count goes in a label above the results. It reads "1 documento encontrado" for one and "%1 documentos encontrados" otherwise, and the label is hidden when nothing is shown. For the empty case, SetSearchResults needs to remember how many results came back before ApplySearchFilter ran. With that number, the empty list can say any of three things. If the title filter is on with no branch checked, it names that. Otherwise, if the filters dropped everything the words found, it counts those documents. Separately, it lists the query words skipped for having one or two letters, quoted and comma-separated. A plain "inexistente" must leave the note empty.

The active filters should sit in one line that stays visible even when the advanced page is closed. It should spell out the date window, the checked title branches ("nenhum ramo marcado" when none), and where to search when that isn't just content. A "Limpar filtros" button should reset the date checkbox, the title filter and the content radio, hide the line, and rerun the last search if there is one, so the full result reappears at once.

Snippets under hit rows are the costly part. Reading each document's text up front for every result would slow large searches, so the model should only queue a row when the view asks for its snippet, as a paint does. It should compute the snippet on the next event loop turn from a text source the main window injects, which reads the document text the word index used. Rows with text hits report that they have a snippet. Title-only hits and folders do not, so their rows keep the old height while hit rows grow by a line. The snippet text should have line breaks flattened into spaces, with hit spans pointing at the words.

The tests pin these down. The stepping test checks the tab index, the cross-entry step forward and back, and the list and tree selection. New tests cover the count label and the filter line with its clear button and the two filter notes, which the test expects to see without any errors reported. Another checks the short-word note. The last checks the snippet roles, the snippet text and hit span for Ato único, and that a hit row is taller than a folder row.